The TaqMan probe–primer dimer screen reads an antisense probe in the wrong direction. It uses the probe's stored complement-text stretch, which runs 3'->5', so dimers are missed or invented. Both strands should be screened the way the probe actually anneals: the probe 5'->3' against each primer 3'->5'.

When CBLowestAccepteddGChecked is set, AddForCombination passes ProbeSeq(pr) to DimerBelow against upper_.Rev(U) and lower_.Seq(L). For a sense probe that text is 5'->3'. For an antisense probe, ProbeSeq returns the stretch [Pos-1, Pos-1+Length) of Compl(), which reads 3'->5' along the sense strand. The screen therefore compares the wrong orientation: parallel matches count as dimers, and real antiparallel ones slip through. One fix is to copy and reverse the view for every probe in the combination loop, but that loop is hot. So I build the reversed complement once, on first use, and cache it with a ready flag. An antisense probe then maps to the window [size-at-n, size-at). I keep ProbeSeq as it is, since the export code may rely on the stored form. For out-of-range positions I return an empty view, and I clamp n to the text end. Because of the cache, the new accessor is not const.

The other implementation of the same search, the one that calls CalcMinDimerDG on Pr.Sequence, needs the same reversal for antisense probes so both paths agree. A test should plant stretches at the probe site: the upper primer's stretch, its reverse, and its reverse complement, plus the matching variants of the lower site. For each, it should check which strand's probe keeps the pair listed. Both the sense and antisense probes at position 25 must still be found.